When a register page is a very wide scanned drawing, for example 12,000 pixels across, the book viewer does not display it properly. It should open like any other page: shown from a reduced copy, with the scale selector still reading 100%. The stored scan on disk must stay exactly as it is.

Right now a page image goes from its stored file into `ImgView` as a bitmap at full size. A drawing this wide is probably past what the view handles well, so the page likely fails to appear or the user gets a message instead. I'll reduce a copy in memory when the page loads, rather than rewrite the stored JPG, because the archive file is the record. I'll scale both sides by the same factor so the drawing keeps its proportions. I'm leaving the scale selector at 100% rather than showing a smaller percentage, since it describes the bitmap the viewer is actually holding.

The test turns a page of the non-corporate register into a kind-9 page whose file is a 12,000 × 50 grey JPG, reopens the volume, and selects row 2. It checks that the page is labelled 기타도면, that the bitmap is 6000 × 25, that the selector reads 100%, and that the file on disk is still 12,000 wide. If it fails, it prints any dialog messages so a silent error shows up. The book-column width tweaks in the view configuration are separate, so I still need to confirm that the existing column-width checks in this test pass.